There is no quick way to try Fundora without building up a register of real data by hand. Users want a command-line way to fill a new or empty directory with a sample register of cards, transactions and reconciled statements to explore. They should then be told how to open it. This has to work without a display.

Today main first gives answerWithoutStarting a chance to handle --help, --version and unknown options. Next it checks for batch report or import, and for those it sets the offscreen platform unless QT_QPA_PLATFORM is already set. Only after that does it call platform::ensureRuntimeDirectoryVariable and build a QApplication. Making a sample register needs no widgets at all. If it ran through the QApplication path it would either need a display or have to be added to the offscreen condition. So when the raw arguments contain --sample, I create a plain QCoreApplication and return whatever app::makeSampleIfAsked reports. Dereferencing that optional is sound only because the check has already seen --sample. answerWithoutStarting also has to skip --sample's value, as it does for --dir.

I move ensureRuntimeDirectoryVariable ahead of the branch so that the sample path gets it too. The ordering against the platform environment variable probably doesn't matter. A test should run --sample with a relative directory and check that the output names the absolute path. It should also check that the directory's permissions keep others out, and that a second run exits with 1 saying the directory already holds a register.